Waiting for a lock on a single byte of a file is missing from the painting wait used on the windows thread. Today that wait can only take a lock on a whole file. The project lock now marks live holders by slots, so it needs to wait on one byte without freezing the window's painting.

Today PaintingLockWait::take(file) hands off to LockWait::take when called off the windows thread. On the windows thread it starts a QTimer at RetryInterval, because the system gives no notice when a lock is released. It then runs EventWait::until, calling LockWait::attempt(file) until the result is no longer HeldElsewhere, and reports success when the result is Taken. The byte-range locking elsewhere probably needs the same painting-friendly wait for LockWait::attempt(file, byte). Copying the whole timer-and-loop body would duplicate the retry logic.

So I am moving that body into a private until helper that takes the attempt as a std::function returning Attempt. Both take overloads then pass a lambda to it. I rename the local to result so it no longer collides with the parameter name. Off the windows thread, the byte overload must hand off to LockWait::take(file, byte). That overload, and the header declarations, still need checking. A test should pin down that a byte held elsewhere keeps the wait going while other bytes stay free.